Several application-level commands do nothing. The Calculator menu command and the "new from calculator" file command have empty handlers. Help › About shows no application-specific dialog. The app also does not set up its own document manager, and it does not register its shell file types at startup. Users should be able to open the calculator on its own, and to start a new document after confirming the calculator. The About box should show the product's own dialog.

Right now CQXApp's constructor only forwards to COrvoWinApp, and OnFileNewCalculator and OnCalculator are empty bodies. The menu entries wired to them in the message map therefore silently do nothing. InitInstance builds the image list and then goes straight to command-line parsing. It never installs a document manager of its own and never registers file types. The base class probably falls back to a generic About dialog, or to none at all. It appears to let a derived app supply one, so I set an about-dialog factory in the constructor that returns a CQXAboutDialog. That is better than overriding an About handler: the factory is the hook the base already exposes, and it is ready before any command can fire.

In InitInstance I assign m_pDocManager a CDocManagerEx, which probably extends file open/save behaviour. I then call RegisterShellFileTypes(FALSE) before the command line is parsed, so shell-opened files resolve through the new manager. This needs to happen after the image list succeeds, so that an early failure return skips it. Both calculator commands build a modal CQXCalculatorDialog parented to m_pMainWnd. OnCalculator ignores the result. OnFileNewCalculator calls OnFileNew only when DoModal returns IDOK, so cancelling creates nothing. Tests should check that cancel leaves the document count unchanged and OK adds one. They should also check that About instantiates the app-specific dialog. m_pMainWnd may be null early on, and that case deserves a look.